When the program ends while incoming calls are held because the database could not store them, those calls are lost. It only prints a message saying so. They should survive the end and be stored at the next start, in their original order and before any new call, so no caller's record disappears.

Today CallStore keeps held calls only in memory, in its held list. At destruction the menu form gives retry one last chance. Whatever is still held is then reported on stderr as lost. I want the store to know a recovery file in the settings folder. At the end it writes the held calls there as JSON: time with milliseconds, number, and the registered flag. The write is atomic and mode 0600, because callers' numbers belong to the user alone. If nothing is held, it removes the file. At start-up, after the end signals are rearmed and before the incoming queue exists, it reads the file and stores each call through the usual store path. Calls the database still refuses are simply held again, and saveHeld then rewrites the file to match.

There are edge cases. A successful retry must delete the file. A damaged file is renamed aside with a .damaged suffix instead of blocking later ends. Entries without a valid time are skipped, and the number is cut to 11 characters. A test should delete the database file, ring three calls, and end the program. It should check that the file exists with mode 0600. After a restart it should check that rows 1 to 3 hold the numbers in order, that the file is gone, and that a new call becomes row 4. A clean end should leave no file behind.